On the DTLS send path, every outbound packet costs several heap allocations. Each seal returns a freshly allocated record buffer, that buffer is handed over to a per-flow queue, and the strand then sends and discards it. Under steady traffic this churn in the allocator is wasted work on a hot path. Callers that send packets in a loop should be able to seal into a buffer they keep and reuse. Queued datagrams should keep their storage from batch to batch. Behaviour on the wire must not change.

Right now DTLSRecordLayer::seal in both forms goes through sealParts. sealParts builds a new Bytes sized to the record header plus the fragment, which is the explicit nonce, the plaintext and the tag. It fills that buffer and returns it. The sequence number comes from one fetch_add on sendSeqEpoch1_, so no two records share a GCM nonce. That has to stay as it is. The trouble is only the allocation. Every record gets a new vector, even when the caller is about to copy it into a queue and throw it away.

My plan is to make sealParts write into a Bytes& supplied by the caller. It will resize the vector to the exact record length instead of constructing a new one, so any spare capacity the vector already has carries over. The two existing seal overloads that return Bytes become thin wrappers around a local buffer, which keeps their callers unchanged. I will also add a new public overload that takes lead, rest and an output buffer, for the connection's packet path. I considered returning a span into buffer storage owned by the layer instead. I rejected it because the layer is used from any thread, and a shared scratch buffer would need a lock or thread-local state. A buffer owned by the caller avoids both.

Two edge cases matter. resize must come after the length check, so an oversized plaintext still throws malformedRecord before anything is touched. When seal throws CryptoError, `out` is left partly written, so callers must not send it. On the connection side, sendDatagram takes a span and appends it to one contiguous outBytes_ buffer plus a list of lengths. The strand swaps that pair with its own in flushOutgoing. Tests should check that a record sealed into a reused buffer is byte-identical in layout and opens correctly. They should also check that sequence numbers keep increasing across both the out-parameter and returning forms, and that a buffer larger than needed ends up at exactly the record length.